Importing the yearly Losungen file is too trusting and too vague in several cases. The publisher's zip download has to be unpacked by hand first. A UTF-16 text file is wrongly read as XML. A file that claims UTF-8 but holds Latin-1 umlauts fails with a line number that usually points at line 1. A document type that declares entities is accepted. Very long field texts are accepted without limit. Literal "<", ">" and "&" in a text reach the HTML pages as markup instead of as visible characters.

The import should accept the zip as it is downloaded. It should refuse each of the other cases with a clear message that names the line or field, and any markup characters in a text should show on the page as plain characters.

Today LosungenLesen checks the first bytes. Anything that starts with a UTF-16 byte-order mark, or with "<" next to a zero byte, goes straight to LosungenAusXmlLesen, and everything else goes on as XML or text by content. LosungenAusDateiLesen does its own checks on existence, regular file and size, then reads with an ifstream one byte past the file's size in case the file grew. The XML path calls readNextStartElement at once, so whatever comes before the root element is never looked at.

Zip is the simplest part. I check IstZipArchiv before anything else and hand the bytes to LosungenAusZipLesen, both from Archiv.h. The archive code probably unpacks the member and comes back into LosungenLesen, but I still need to confirm how it chooses the member. For UTF-16 I split the two cases. Bare "<\0" and "\0<" stay XML. After a byte-order mark I step through the 16-bit units, skip white space and look for "<". If I find it, the file is XML. If not, it is a UTF-16 text file, and the message says that UTF-8 or ISO-8859-15 text or the XML file is expected.

The wrong line number comes from QXmlStreamReader, which reports where its decoder stopped. So before parsing I scan the bytes myself, but only when the file is not UTF-16 and its declaration names UTF-8 or names no encoding. For each lead byte I check the continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling, and I count newlines so the message can name the line of the first bad byte. A file declared as some other encoding is left to Qt. In the same pre-root phase I replace readNextStartElement with a readNext loop so I can see the DTD token. If entityDeclarations is not empty, I refuse the file, because entity expansion is not bounded by file size and the publisher's files declare none. Once the loop reaches the root element, the existing FreeXml check runs as before.

In TageAuswerten I reject any field whose raw text is longer than LosungenImportHoechstTextlaenge. The error names the field and both lengths, and the field is marked missing like an absent one. The record texts are stored as HTML, so after VersZerlegen and StelleNormalisieren I turn "<", ">" and "&" in the introduction, verse and reference into entities. Doing this after splitting keeps the splitting logic working on the plain characters, and the emptiness check that follows is not affected, since escaping never turns an empty text into a non-empty one. Field names now come through a small Feldname accessor that takes an int and casts it to size_t, rather than indexing the array directly everywhere.

File reading moves to DateiLesen from system/Dateien.h, which the settings code also uses now, and the fstream include goes. It reports Gelesen, ZuGross, Fehlt, KeineDatei or Lesefehler. For ZuGross I keep the existing GroessenMeldung wording by asking file_size, and if that fails I pass the limit plus one. The other statuses pass on the reader's own message.

Tests should cover these cases:
- a zipped year gives the same days as the plain file;
- a UTF-16 text file with a byte-order mark gets the UTF-16 message, while UTF-16 XML still parses;
- a Latin-1 umlaut in a file declared UTF-8 gives the message with its real line;
- a DTD with an entity is refused, and one without entities is accepted;
- an over-long field produces its error;
- "<", ">" and "&" in a text come out as entities;
- a file over the size limit gives the size message.